The differences window for a Visible Text watch compares the whole raw pages. It ignores the watch's region, its leave-out selectors, its ignored-text patterns and its link-targets setting. A clock or visitor counter that the scan filters out therefore still shows up as a change, and the window disagrees with the scans. I want the window to compare exactly the text the watch's scans compare. It should say which filters apply, and say when a version gives no text because its region is missing. Watches using other rules should behave as they do now.

Today the differences window probably builds its two texts the same way for every rule, from each version's whole visible text. A Visible Text watch's scans instead narrow the page to the Region selectors, drop what Exclude matches, remove the Ignore patterns and, with LinkTargets set, append link addresses. The window and the scan therefore disagree about what changed, which defeats the purpose of these filters. The user opens the window after a reported change and sees noise, such as a ticking clock or a visitor count, that the scan never counted.

I want WatchDifferences to run each version through the same filtering the scan uses instead of reimplementing it in the window. The scan code is probably the right place to take the filtered text from, so the two cannot drift apart. The window also needs a label, lFilters, that describes the filters in plain words: "watch only", "leave out", "ignore" with each value quoted, and "with link targets". The filters should be joined with semicolons after a fixed lead-in. For any rule other than ScanVisibleText the label stays hidden and the whole-page comparison is unchanged.

The awkward edge case is a version in which the region is not found. That version yields no text, and the label should say which version it is and why, for example "The earlier version gives no text: region not found." The other version's text is still compared against that empty text. Link targets have to be resolved against the watch's Address, so "/more" becomes an absolute address. That means the filtering needs the address, not just the HTML.

The test should build a news page with a header outside main, a clock excluded by "#clock", a visitor count matched by an ignore pattern, and a link. I will change only the news line and the hidden parts between versions, and expect exactly one change. The memo should hold only the filtered text, with the link target appended. The label text must match exactly and the label must be visible. A second case should set a region that the earlier version lacks and check the explanatory sentence. A third case should switch to ScanTextBetweenTags, change only the clock, and expect the label hidden and one change reported.